Tests can't run the spectral compander, or the whole spectral engine, on a chosen kernel build. Each reset quietly replaces the kernels with the default build. So only one build's numerics ever get exercised end to end. A reset that keeps the analysis also skips the wet-path fade-in a fresh instance gives. The build should stay as chosen across resets, and every reset should fade in.

Right now `SpectralCompander::reset` assigns `kernels_ = &spectralKernels()` on every call. `ErbSlidingAnalyser::reserve` does the same for the analyser's own pointer, and both members default to `scalarKernels()`. So the pick happens inside reset and reserve. Whatever a test selects beforehand gets overwritten, and the compander can't even be told which build to use. I'll move the choice into the member initialisers, `&spectralKernels()` chosen at construction off the audio thread. I'll drop the assignments in reset and reserve and add a compander-level `useKernels` that sets its own pointer and forwards to every analyser in `analysers_`. The engine can then pick one build for the compander and the vintage shapers together. I prefer this over threading a build argument through reset: the selection is made once, at activation, and never allocates.

Separately, reset only restarts the fade-in when the analysis is rebuilt. With the same rate, range and channels, `fadeInRamp_` stays at 1. I'll set it to 0.0 in reset unconditionally. The tests should run parameterised over every kernel build. After a reset to the same channel count, and after one to a different count, the ramp should match a fresh instance's ramp after one block.